The printer settings page has no way to ask for cut marks around a printed cover. It also has no way to correct a printer that prints slightly too large or too small. Covers then come out the wrong size, or are hard to trim accurately. Users want a "Cut marks" option that is remembered between sessions. They also want a "Calibrate..." action for the selected printer, so printed covers match the real case sizes.

Today the printer frame on PrinterProxyPage shows the printer name, the two margin lists and the Configure button that opens the printer list. fillPrinter only sets the name and builds the margin lists. Nothing lets the user turn on trim guides or measure how the printer scales. I'll add a checkbox under the printer area at twips (240, 2130), labelled with the CutMarks extra text. Clicking it writes keys::CutMarks through m_store.writeBool. fillPrinter reads the value back, so the box matches the stored setting each time the page is filled. I'm using the clicked signal rather than toggled, so that setChecked in fillPrinter does not write back to the store. Next to it I'll put a Wide HoverPictureButton at (4920, 2070), the same width as Configure.

The calibrate button calls calibratePrinter with the store, m_printer.current(), the prompts and the texts. It then clears its highlight, the same way the main window handles the print button after printing. That function, the new key and the extra texts (Cut marks, Calibrate..., the ruler prompts, the out-of-range message) live in other files. The header needs the two members and accessors so tests can reach the widgets. The print tests should check that the cut marks fall outside the cover for every format and preset. A page test should check that clicking the box stores the flag and that fillPrinter restores it.